The run screen needs several fixes. During the ten-second pause before a run, the progress bar just says "Starting", with no hint of how long the wait is or what comes next. Some longer stage texts can be cut off because the bar is not wide enough. Each run stacks another statistics label under the last one, so repeated runs pile up. The pause should count down the seconds and briefly explain what the run will do. The bar should fit every text it shows. One statistics label should be refreshed by each completed run, and an improvement should add a line under it.

Today `run_behind_gate` stacks the "Running." label and the progress bar, sets the bar's format to "Starting", zeroes it, and calls `pause_.pause(kPauseSeconds, gate)`. For those seconds the bar shows only "Starting", with no count and no explanation. After the run, `add_statistics` builds a fresh `important_stats` label and stacks it. A second run therefore leaves two labels, and the screen keeps growing. Nothing sets a minimum width on the bar, so whether a long stage text such as "Schedule attempt 5 of 5: enrolling students, pass 5 of 5  100%" fits depends on the layout.

For the countdown, the pause needs a way to report each remaining second. I'll give `pause_.pause` a callback that receives the seconds left and routes it to a small `show_countdown`, which formats the bar with `countdown_text`. Before the pause I show the full count, so the first format the bar carries is the countdown and not "Starting". A note label explaining that 25 schedules are made and the best is kept sits under the bar during the pause. Once the pause returns, the note comes off the screen and the format becomes "Starting". That happens before the stop check, so a stop during the pause also clears the note. The fake pause in the test harness, and any other implementation of the pause, will need the new parameter. I still need to check those.

For the bar width, I prefer measuring to guessing a fixed pixel number. I walk every progress value from 0 to `kRunProgressTotal` inclusive, take `run_stage` for each plus "  100%" as the widest possible percent, and include the countdown text at `kPauseSeconds`, which is probably the longest countdown. The widest of these in the bar's own font, plus a margin for the bar's frame and chunk, becomes the minimum width. This stays correct if stage names change.

For statistics, I create the label once in `createWidgets`, keep it off screen in `layOut`, and have `show_statistics` set its text and stack it. The header says it is stacked only the first time. I need to confirm that `stack` leaves an already-stacked widget in place, because the second-run test expects the order L2, run_code, back3, important_stats, finish4. I store the base text in `statistics_text_` so that `show_improvement` rebuilds the text as base plus one line. Repeated improvements then don't stack up lines. `add_internal_padding` is called on each update, so it should be idempotent. That needs a look.

`WindowRunView` probably holds the statistics until the run completes. I'll call `view.show_results()` after `the_code` returns so a finished run puts its figures up, while a stopped run does not. The view also needs to forward improvement lines to the new method. The results screen should likewise keep one failure box and one location box instead of adding more.

Tests should pin down several things. The bar's first format is "The run starts in 10 s". Every format seen during a run, with %p% replaced by 100%, fits within the bar's width. After a second run there is exactly one `important_stats` label, it is stacked, and the screen order is unchanged. A stop during a run leaves the label shown. The pause shows its note and the countdown, and the note is gone once the run begins.